Two order-manager problems need fixing. First, on a fresh launch the booking screens ask for the order list before the anonymous account is registered or read back, and that request is dropped, so the list only loads at the next throttled refresh. It should run once the account is known, and only once. Second, after a booking is placed, the order is read back as whoever is signed in at that moment. If the passenger signed out meanwhile, the new order can be lost or fetched as the wrong user. It should always be read back as the passenger who placed it.

Today `placeOrderWithOrderInformation` POSTs "booking", and on success `fetchPlacedOrder` issues a plain GET of "booking/<id>". That GET is signed with whatever credentials are current when it goes out, not those the POST used. I'll read `currentUserCredentials()` from the user manager before the POST and carry it through the callback into `fetchPlacedOrder` as an optional `placer`. The read-back then goes out through the client's `GETAsUser` with those credentials. The header doc should say the caller stores the result for that passenger, not for whoever is current.

For the launch case, a throttled refresh with no account currently does nothing, and nothing remembers it was asked for. I'll add a `m_refreshWaitsForAccount` flag, probably set where a refresh finds no username. The manager will also observe `ORVUserManager::UserWasUpdatedNotification` next to the existing sign-in/out observer. When the flag is set and `currentUsername()` is no longer empty, it calls `startThrottledRefresh`. The flag has to be cleared when that refresh starts, so later account updates don't trigger more list requests. Listening for the user-updated notification covers both registering and merely refreshing an existing anonymous account, which sign-in/out alone does not.

The test should run both paths: registering fresh, and reading back after an anonymous booking. Before the account exists, the refresh sends no list request. After the account is stored there is exactly one, with "u" equal to the anonymous name. A further `updateUserFromAPI` adds none.